The crop selection in the preview can only be set and adjusted with the mouse. Keyboard users cannot start with a sensible box or move it. Starting crop mode before the preview has loaded leaves no selection at all. The selection outline is also hard to see on some pages, either white paper or dark scans. What I want: entering crop mode begins with the automatic crop box, or the whole page when there is nothing to trim, even if the preview arrives later. Arrow keys move or resize the box. The outline stays visible on any page.

Today crop mode in the preview area is driven by the drag gesture. `_drag_begin` ignores everything until there is a preview and a fitted size. It then hit-tests the current `_crop_sel` and starts a drag. There is no key handling, so arrows pass through to the window. If `begin_crop()` runs while the area still shows "Loading…", nothing gives `_crop_sel` a value when the preview later lands. The user is left in crop mode with no selection and nothing for Apply to use.

For the starting box, crop mode should compute the automatic crop on entry when a preview exists. It should also compute it when the preview arrives while crop mode is already on, and then notify, so Apply follows. That notification matters: the window's Apply state is fed by `_notify_crop`, so the preview-arrival path has to call it, not just set the field. A page with nothing to trim should start with the full page rectangle in preview pixels, not with an empty selection.

For keys I'm adding `_on_key_pressed` on a key controller. It returns FALSE, so the key goes on to the window, unless we are in crop mode and have a selection, a pixbuf and no drag in progress. Only the arrow keys, including keypad arrows, are handled. Return, Escape and letters must stay with the window, which is why the handler returns FALSE for them rather than swallowing them. The movement itself goes into `nudge_selection`, given the selection, the direction, whether Shift (resize) or Control (fine) is held, and the preview bounds `pw()`/`ph()`. Keeping that math in a pure function lets it clamp to the page and be tested without a widget. For the keys to reach the area after a click, `_drag_begin` grabs focus, so keyboard nudging continues where the pointer left off. I considered a window-level accelerator for arrows instead. It would fire when focus is elsewhere, though, and it would fight with list navigation, so the area's own controller is the better home.

The outline needs two tones, a light line beside a dark band. Then one of them contrasts on white paper and the other on black. I'll check that the drawing handles fractional selection edges without the line vanishing.

Tests should pin each of these down. With a synthetic 1700×2200 sheet holding a dark 1000×1400 block, `begin_crop()` before the preview gives no selection. After the preview arrives there is a selection, and at least one notification has fired. Its edges match the block scaled to the 1236×1600 preview within a pixel. A plain white page gives exactly {0, 0, 400, 300}. For keys, Right is refused outside crop mode. Starting from {100,100,300,200}, Right, Ctrl+Down and Shift+Left give {110, 100.5, 300, 200.5}. Each press notifies, so three notifications. Return and 'a' are refused.

For the outline, I render at 800×600 on white and on black paper and scan across the drawn left edge near x 201–209 at y 200. I expect a pixel darker than 80 and one lighter than 200 in both cases. These use `std::min`/`std::max`, so the test file needs `<algorithm>`.